When the per-user data folder cannot be made or filled, the start-up message shows the folder's path squeezed into the 1252 text. Any letter 1252 lacks becomes '?', and bytes that are not UTF-8 get mangled. The same happens to other paths the program shows, such as the README location and the working folder. Users should see each path exactly as the system names it, so they can find the place on disk.

DescribeDataFolderTrouble now passes the folder through ShownPath, which converts it into the program's 1252 text. When the failing path differs from the folder, it also glues ShownPath(failedPath) plus ": " onto the front of both reason strings. The paths get lossy conversion before anything reaches the message. Mixing them into the reason texts means whoever builds the message cannot render them in their own characters.

I want DataFolderTroubleText to carry raw paths and leave conversion to the display. The folder stays as given. A new failedPath field holds the path that could not be made, left empty when it equals the folder. The reasons stay pure 1252 text. The HOME-unset case in EnterDataFolder needs the extra empty field in its initializer. The header comment has to say which fields are system bytes and which are 1252.

The message builder (CheckDataFolder) probably still needs a look to show failedPath, since it no longer sits inside the reason. The tests should pin two things: a file name holding a non-UTF-8 byte appears byte for byte in the message, and the README and working-folder paths are likewise shown unconverted.